The migrate command can only copy a store into an empty one, such as a server's, with --to. Users with an older store have no way to upgrade it in place through the CLI. Migrate should also be able to upgrade an existing store that the user points it at.

Right now MigrateCommand is declared through KEYWARD_COMMAND with zero positional arguments and a single value-taking option, --to, and its help text says only that it copies the store into an empty one. Upgrading a store has to live somewhere in the CLI. Migrate is the natural home, because both jobs concern moving a store's data to the current layout. Adding a separate keyword command is the other way the macro list invites. I'd rather not, since it would duplicate the destination and store handling. So I am adding a boolean --upgrade flag and a value-taking --store option that picks the store to work on, and updating the description to say "or upgrade it".

The option spec only declares what gets parsed. The migrate handler still needs to read --upgrade and --store and branch on them. It probably also has to reject --upgrade combined with --to, and decide what happens when --store is missing. Tests should cover that the parser accepts --upgrade with no value and --store with one, that an upgrade leaves the data intact at the new version, and that the plain --to copy path behaves as before.